A download's staging file is written through an ordinary stream today, so another process can open it for writing between the download and its rename into place. That would change bytes that have already been checked. The file must stay writable only through the download's own stream, under both its staging name and its final name, until that stream closes. A retry must also be able to empty the file or measure how much it holds.

The header offers OpenFile for plain streams, and HoldFile with ReadHeldFile for read-only holds. Neither covers a file that one stream both writes and reads back while every other writer is kept out. A plain OpenFile stream shares writes, so the downloaded bytes can change after they are hashed. I am declaring OpenStagingFile, which returns a UniqueFile like OpenFile does, so callers keep using stdio. It creates the file empty, replacing any file of that name. It shares only reading, plus renaming and deleting. On Windows that is a CreateFileW share mode wrapped into a C stream. The sim stands for it with an exclusive flock, which OpenFile and HoldFile now check.

Edge cases: a folder, a missing parent folder, and a file that is held or open for writing elsewhere all return empty. Reading back and writing on each need an fseek in between. For retries I am adding TruncateStream and StreamSize; they work on the stream's handle after a flush. The test should pin down that other writers, holds and second staging opens all fail, both before and after a rename. It should also show that writes after the rename land under the new name, that the file can be deleted while open, and that writers can open it again once the stream closes.